Decoding a small region of a large baseline JPEG currently has libjpeg skip over every scanline above the area, so regions near the bottom of the image cost nearly a full decode. Regions of baseline files should instead be decoded from a point in the scan close to the requested rows, giving the same pixels as a whole decode. Progressive files may keep the current path.

To start decoding partway through a scan, an index has to record, for each MCU row, where that row's entropy-coded data begins. The bit reader is what walks the scan, but it can only report bits consumed, counted without stuffed bytes. That count does not map back to a byte address, because every 0xFF 0x00 pair in the file counts as one byte and the buffer reads ahead. So I'm giving BitReader a start_ pointer and a position() that returns the byte holding the next bit plus how many of its top bits are already taken. The bits still buffered are count_. Once the reader has run past the end, they are dataBits_ minus consumed() instead, because the zero bits padded in after a marker were never real bytes.

position() walks next_ back one byte per eight buffered bits, rounded up, and steps over two bytes whenever it passes a stuffed pair. It must not go before start_, and it only means anything while withinData() holds. When the bit count is a whole number of bytes, the bit offset comes out as zero. Tests should check that every indexed region matches the whole decode across subsampling and restart layouts, and that randomAccess() is true for baseline files and false for progressive ones.